When a borehole is copied (整孔复制, F12), the copy stays open in the editor until its new number is accepted, and several things go wrong during that window. A layer inserted or deleted in the copy should change only the copy: the source must be saved exactly as it was. Deleting the source from the borehole list should keep the copy, save it with the source's data under its own number, and let it open cleanly. Pressing Down twice on an unchanged number and cancelling both times should leave the borehole under its own number, with nothing pending and no further messages.

Today the whole-borehole copy is driven from two places, the F12 menu handler and the toolbar button. They carry near-identical copies of the same logic, differing in the refusal message and in the toolbar's also dropping the pending number on a refusal. Deleting a borehole, moving one in the list and opening the new-borehole entry are also written inline in the menu handlers. I am moving all of these behind single entry points on the editing core: copywholeborehole, deleteborehole, moveborehole and newboreholeentry. The menus and the toolbar then reach the same code, and a test that runs the menu command covers the toolbar path too. Doing the same by patching both duplicated handlers would invite them to drift apart again.

The faults sit in commitcurrentblock and in commitnewborehole. When a copy is given up, the editor still holds whatever number was typed for the copy. Committing that text would register it as a renaming of the source, so I put the source's number back on the number line before dropping the copy, keeping the caret within the text. A layer insertion can also still be pending when the part is committed, because the user typed the depth but never pressed Enter. Before committing a borehole I run insertlayer and drop the layer edit, so the typed depth becomes part of what is saved. In commitnewborehole, a number equal to the borehole the selector shows is refused. Cancel there must end a copy with that number as it stands, and without a copy it must leave the number alone rather than emptying it, since that borehole is the open one. I am updating its header comment to say so, and to note that a pending layer insertion beside a copy stays pending.

For the delete path, the open borehole is the source while the copy waits. deleteborehole switches to the next borehole without committing the doomed one, but a copy waiting for its number has to be registered and committed on the way. Otherwise its data goes with the source. If the switch does not happen, every borehole stays where it was, and the menu only re-syncs the selectors.

The edge cases I care about are these. A layer edit made in mnuoptionks mode after the number is typed must stay with the copy. Deleting a layer must shrink the copy and leave the source's record identical. The deleted source's section cache file must still go. And the second Down after a cancelled refusal must not ask again.

The tests compare saved records, so I am adding a small helper. It reads the project file with ProjectDocument::read and returns a record's lines, or an empty list when the record is missing. The first test runs two cases, an insertion at the first 分层孔深： line with depth 1.00 and a deletion on the second layer's bottom. It expects the ZK1 record unchanged after saving, and the ZK11 record to contain 1.00 and 4.50 only when a layer was inserted, with a size difference of eight lines either way. It also expects ZK1 first and ZK11 last in the list.

The second test deletes ZK1 while ZK11 waits. It expects only the confirmation message, ZK1 gone and ZK11 last, List4 matching the part list, and savertfname at ZK2. The saved ZK11 record must equal the source's with its header and number lines renamed, and choosing ZK11 afterwards must raise no message. The third test cancels twice on an unchanged ZK2 copy. It expects exactly one 请输入新孔号！ prompt, the number line still ZK2, nothing pending, and a silent switch to ZK3 that leaves ZK2's committed text and the count of ten boreholes unchanged.